The device lock guard (the RAII lock taken on a ZolDevice around hardware access) is not covered by the mutex slot tests. We need a test showing that the lock it takes is the device's current mutex, held across recursive acquisition. It must block other threads until it times out. Once all guards go out of scope, the mutex must be free again, so nobody is left waiting on a stale or leaked device lock.

The MutexSlot tests already cover AtomicGetMutex, AtomicReleaseMutex and AtomicFreeMutex directly, including a process killed while holding a device mutex. Nothing covers AutoDeviceLock, the guard most callers actually use. I want to pin down that the guard locks whatever slot the device currently points to, the one SetDeviceMutex("CtrlTarget", 0) installs and GetDeviceMutex returns. To build a real ZolDevice of type NUV::HWT_KELT2 I first add a simulated Kelt2 board through keltsim::Machine::local() and enumerate with KeltHardwareAdapter::GetHardwareList. That means this test file needs the kelt_hardware_adapter.h, keltsim.h and zol_device.h includes.

The scenario has several steps. An outer guard with timeout -1 and a recursive inner guard with timeout 10 on the same thread must both succeed. A guard with timeout 20 on a separate thread must fail, and the test compares the WhatOf text to the exact message "AtomicGetMutex: pthread_mutex_lock failed with with (110)". I keep the doubled "with" because that is the text the code produces today; 110 is ETIMEDOUT. After both guards leave scope, another thread must get the slot with AtomicGetMutex(slot, 0), so WhatOf reports "no error". That thread then releases it. Checking from another thread matters: on the owning thread a leaked recursive count would hide the bug.